Photo formats are recognised in two places today. The phone codecs have their own enum for HEIF and WebP, and the photo header reader has another for JPEG and PNG. Callers such as the import code have to combine the two through a private "what does this source hold" helper, and that helper treats anything it doesn't recognise as JPEG. The goal is one list of photo formats, with one function that identifies any supported photo by its signature. Adding a format, or asking what a file is, should then happen in one place only.

Right now phoneFormatOf lives with the phone codecs. It returns PhoneFormat::Webp for a RIFF/WEBP header and PhoneFormat::Heif for an ftyp box whose major brand is a HEIF brand. Otherwise it scans the compatible brands from offset 16 up to the smaller of the box size and the buffer length. If nothing matches it returns None. Separately, the photo header reader's PhotoFormat knows only Unknown, Jpeg and Png. The import code stitches the two together in its own Content enum, and when the PNG signature is absent it falls back to JPEG.

I'll fold Heif and Webp into PhotoFormat and move the detector next to readPhotoHeader as photoFormatOf, taking hasBrand along with it. The checks run in order: WebP, then the ftyp brands, then the PNG signature, then SOI (FF D8) for JPEG, and Unknown otherwise. Keeping the phone checks first preserves the previous precedence. An ftyp box with no HEIF brand, such as an MP4 video, must still fall through and end up Unknown. Another option would be to keep two enums and a combining helper, but that is exactly the duplication I'm trying to remove. PhotoHeader::format should keep meaning only Unknown, Jpeg or Png, and I'll say so in its comment. An isPhoneFormat helper lets callers ask about HEIF or WebP without listing the cases themselves.

The phone codec switches need to move to photoFormatOf and put a default branch where the None case was. The codec header should include the photo header instead of declaring its own enum. The import code should replace its Content logic with photoFormatOf on the file head. The existing tests should be updated, and one case changes its expectation: FF D8 FF E0 now reports Jpeg rather than None. The MP4 case should still be tested and should still return Unknown.